The MR information window, TInformMR, has no way to print its table, although the other information window can already save and print its grids as an .rtf file. Users need the same button here, so the MR settings table can also be saved and printed.

Right now TInformMR is just a dialog that holds StringGrid1 in a vertical layout, and Clear() resets it through ClearInfoGrid. Nothing lets a user export the grid. The test expects the TInform window to offer a print button captioned "Создание и печать файла .rtf", a save dialog, a check of the file name, and a prompt asking whether to print. That flow probably lives in shared helpers in InfoPrint.h. I'll reuse kPrintCaption, MakeRtfSaveDialog and PrintInfoGrids there rather than copy TInform's code, so both windows handle bad extensions, the .rtf suffix and the print prompt the same way.

I'll add a ButPrint member and a DialSaveFile member, and put the button left-aligned above the grid. The PrintClick slot passes windowTitle() and the single grid. The header needs the new members and the slot declared. A test should check that the MR button's caption matches TInform's, and that clicking it writes the filled rows through the recording word processor, the same way the TInform test does.